Copying the card from the import window puts its file on the clipboard along with its text and picture. When the window closes, that file is deleted, but the clipboard still names it. A later paste, or a clipboard manager that takes the clipboard over at program end, then refers to a missing file. After closing, only the text and picture should remain.

Right now CopyCardToClipboard builds a QMimeData with the vCard text, the PNG and the image, and probably also a text/uri-list and x-special/gnome-copied-files entry naming the .vcf file. It hands that to the clipboard and keeps nothing. closeEvent and EndInLoad then end the window, and the card's files go away, but the clipboard still points at them. Clearing the clipboard would throw away text the user copied on purpose. I would rather rebuild the data without the two file-naming formats and put it back. I only do that when the clipboard still holds exactly the data this window set. A QPointer FCopied tracks it and goes null once the clipboard deletes it because another program copied. I also compare it with mimeData(), as a guard.

The image has to be carried over through setImageData. The withdrawal must run from both closeEvent and EndInLoad, since EndInLoad can end the process without a close. A test should copy with Ctrl+C and close the form. It should then check that the clipboard has no URLs and no gnome format, but still has the same vcard bytes, text and image.